Opening the compare view for a file that has no backup copy freezes the main window. The page is compressed with the current switches before the window even appears, and for a multi-megabyte page that takes as long as the comparison itself. The comparison already runs off the UI thread, but the compression step does not. I want the view to open at once, with the compression done alongside the comparison in the background. The "after" pane's byte count should show once it is known. Rows that do have a backup copy should keep working as they do now.

Right now OpenCompareView reads the file, and when backupCopy is empty it calls batch::OptimizePage(*now, options) on the calling thread. Only then does it build a TCompareView from the two strings. The constructor packs both strings into a shared TPages. It writes both captions with their byte sizes straight away, and it starts a QtConcurrent::run that only calls compare::DiffPages. So the slow half of the work, compressing a large page, happens on the UI thread before the window exists. The window cannot say it is comparing because it is not there yet.

The cause is plain: the after page is a required input of the view, so whoever opens the view has to produce it first. I want the view to accept a way to make the after page rather than the page itself. Then the worker can call it before diffing. I'll add a second constructor taking a std::function<std::string(const std::string&)>. The existing string constructor can delegate to it with a lambda that returns a prebuilt page. That lambda captures the page through a shared_ptr<const std::string>, which keeps a std::function copyable without copying megabytes around. It also keeps one code path. The other option would be to move OptimizePage into the worker with a flag or an optional options argument. That would tie the view to batch, and a callable keeps it general.

With the after page now arriving late, TPages no longer fits. I'll hold FBefore as a shared pointer handed to the worker. FAfter starts empty and is filled from the result. The worker returns a small TComparison carrying the after page, also as a shared pointer so the watcher's result copy stays cheap, and the TPageDiff. ShowDiff becomes ShowComparison: it stores both, sets FCompared, updates the after caption and fills the panes. The after caption can't show a size at construction, so it starts with "..." in place of the byte count. I need to keep the label, so AddPane takes a QLabel the caller made instead of a caption string, and I store FAfterCaption.

The lifetime rules stay as they are. The worker captures its own share of FBefore and the moved-in callable, so a view closed mid-work frees nothing the worker still uses. The watcher is a child of the view, so its finished signal dies with it. The options are captured by value in the lambda that OpenCompareView passes in. I should check that batch::OptimizePage is safe to run off the main thread with a copy of the options. It probably is, since it takes the page and options and returns a string. The backup-copy branch simply uses the string constructor with the copy and the current file.

SavingsText runs after the comparison, so it sees FAfter set. Anything that reads FAfter before FCompared is true would see an empty string. The header needs <functional>, and the comment about the worker outliving the view should say "works" rather than "compares".

A test should open the view through OpenCompareView on a real temporary file with no backup copy, with RemoveWhitespaces and MergeLine on. It should wait for ComparisonShown and check that the AfterText pane holds the compressed page. It should also check that some label reads the after caption with the real byte count. That proves the compression happened on the worker path and the caption was updated. The existing tests cover the string constructor, including the close-while-working case, and should still pass unchanged.